The command-line handlers' source no longer matches the project's formatting style. Some conditions and fail() calls run past the column limit, and some expressions are wrapped where they would fit on one line. The code should be reformatted so it agrees with the formatter, without any change in behaviour, so that later diffs stay clean and reviewable.

In DeviceCommands::capture two spots break the column limit. One is the condition that rejects a bad --seconds value, where args.has and args.number share a single long line. The other is the CommandLine::fail call for a missing sensor, where the ternary between "no sensor is connected" and "no connected sensor with serial %1" hangs far to the right. I want to break the seconds condition before the && so it lines up under its parenthesis. For the fail call I want to open the argument list on its own line and indent the ternary, so each branch fits. Logic, messages and the 0 to 4 * 3600 bound stay exactly as they are.

The same pass in the replay command does the same kind of thing. It joins a wrap that fits within the limit, puts one option per line in the valueOptions set, and wraps long fail() calls in the same way. I am reformatting by the formatter's rules rather than by hand-picked wraps, so the result stays stable on the next formatter run. Since nothing changes semantically, existing tests should pass unchanged. At most, a check that the formatter reports no diff is worth keeping.